The connect button's appearance for each VPN connection state is currently spread across a long switch in the connection controller. Each case repeats the same three assignments, and the error-reporting flag is set separately, so it is hard to see at a glance what the button shows in each state, or which states report an error. I want each state's connected flag, in-progress flag, button text and error reporting described together in one compact, readable place. Behaviour must stay exactly the same, translations must keep working, and a state value outside the enumeration must still leave the button untouched.

Today onConnectionStateChanged switches over Vpn::ConnectionState. For each case it sets m_isConnected, m_isConnectionInProgress and m_connectionStateText through tr(). Unknown and Error share a case that also sets a local reportError, which later decides whether connectionErrorOccurred is emitted with the connection's last error. The switch has no default, so a value outside the enumeration changes nothing and reports nothing. The logic is correct, but it is long and repetitive. The one thing that differs between states, which is the pair of flags, the text and whether an error is reported, is buried among identical assignments.

I plan to describe each state as a row in a constant table. The row holds the state, connected, in progress, the untranslated text and whether it reports an error. The handler looks up the row and copies its values. The texts have to stay visible to lupdate, so each one goes through QT_TRANSLATE_NOOP with the context "ConnectionController". The handler then calls tr(look->text). That should find the same entries the old tr("Connect") calls used, provided the class's translation context is ConnectionController, which is probably the case for a Q_OBJECT class of that name, but I want to confirm it. The rows copy the old mapping exactly. Unknown and Error show "Connect", are neither connected nor in progress, and report an error. Disconnected shows "Connect" with no error. Preparing, Connecting, Disconnecting and Reconnecting are in progress. Connected alone is connected.

The obvious alternative is to keep a switch but have it return a small struct. That keeps the compiler's warning when an enumerator is missing, and a table loses that warning. A state added to the enum later and forgotten in the table would quietly leave the button as it was. I accept that trade for readability: the rows read as a specification. A test that walks every enumerator makes up for the lost warning.

Values outside the enumeration need care. The lookup returns a null pointer for them, and the handler then skips the assignments. The error emission is guarded by look && look->reportsError, so no error is emitted either. That matches the old switch with no default. The ordering also stays the same: the fields are set before connectionErrorOccurred is emitted, and the nested Disconnected mentioned in the existing comment still runs to its end before the handler continues.

Nothing else in this file needs changing. trackStateTransition still runs before the mapping, and the code after the emission still sees the same member values as before. The translation files should need no edits, because the source strings and context do not change. Running lupdate once to confirm no strings are marked obsolete is still worth doing.

A test should feed every Vpn::ConnectionState value to the controller and check isConnected, isConnectionInProgress and the button text. It should also check that connectionErrorOccurred fires for Unknown and Error only, and carries the connection's lastError. A value cast from outside the enum's range should leave all three properties unchanged and emit nothing. A check under a non-English locale would confirm that the texts still come back translated.